Several Python binding functions each hand-build a result list the same way: allocate it, fill each slot, and bail out with null if any item fails. The `expand` binding repeats this loop. It should build its list of directives through one shared routine, so the fill-and-fail logic lives in a single place and cannot drift between callers.

Right now `expand` checks every sourced directive's action against the allowed set. Then it makes a `Ref` around `PyList_New(sourced.size())` and loops over the indices, calling `wrap_directive(std::move(sourced[i].directive))` and storing each result with `PyList_SetItem`. It returns null on the first failure and releases the list at the end. `lint_settings` has the same shape for its key/value tuples. Each copy of this pattern is a chance to get the reference handling or the early return wrong.

I want one helper in the convert header, probably something like `new_list(count, make)`. It builds the list by calling a per-index maker that returns a new reference or null. It owns the list while filling it, so a failure partway drops the partial list and passes the null on. `expand` then just passes a lambda that wraps the moved directive, and it needs `python/convert.h` included. `lint_settings` should switch over to the same helper. I still need to check that the helper handles a count of zero.

A test should show that a failing `wrap_directive` partway through still raises cleanly. The normal case should return the directives in their original order.